The Flux and Qwen adapters each carry their own copy of the packed-latent rescaling step (unpack, resample to the next grid, repack), and a third copy exists elsewhere. The copies already drift, for example in how they check for a batch dimension. Keep one behaviour for all pipelines so fixes land once.

Today the Flux helper's latent-rescaling lambda does everything inline. It doubles the exact-int rows and columns from `_get_latent_shape`, takes the batch from the latent after checking it has at least one dimension, and calls the pipeline's `_unpack_latents` with its `vae_scale_factor`. It then interpolates with the adapter's `sampling_mode` and calls `_pack_latents` with the batch and `latent_channels(pipe)`. Qwen does the same, except its unpacked latent has a frame axis of one that it checks, squeezes and unsqueezes. It also checks the batch through `require_batch` instead of the inline test. Another file has a file-local `repack` with exactly Flux's logic.

I am moving `repack` into the shared header next to `doubled`, with a `frame_axis` flag for Qwen's 5-D shape. A flag is better than a second helper because the two paths differ only in the squeeze and its check. Flux then just calls it. The old local definition has to go, or it will clash with the header version.

Qwen's batch check becomes the inline one, so its error message may change. I still need to look at what `require_batch` says. A test should pin that Flux output is unchanged for a simple upscale. It should also pin the Qwen path's error for a wrong unpacked shape and the error for a zero-dimensional latent.